The update check trusts whatever the server sends. A versions.json of any size is read whole into memory, and any nesting depth goes straight to the JSON library, which could exhaust a thread's stack. The installer zip entry is unpacked whole into memory before it is written, whatever size it declares. A broken or hostile server or proxy should not be able to do this. An oversized or too deeply nested index should be refused like any unreadable one, with a clear log line, and the run should go on. An installer entry that is too large should fail the install with a clear message before anything is written.

Today lf_fetchIndex copies the whole downloaded file through an ostringstream and hands it to json::parse. lf_unzipInstaller calls zip.readContent to get the entire entry as a string, then writes it out. Neither path has a limit. The JSON library copies values recursively, so depth matters as well as size. The answer parser in the curl code already has a 64-level depth check for exactly this reason. I want the index parse to use the same check, so I'll probably move that helper into a shared json_limits header as gf_parseJsonCapped and let gf_parseAnswer build on it. Writing a second depth scanner would be duplication.

For the index I read at most kMaxIndex_bytes + 1 bytes, which is 1 MiB plus one. If I get more than the cap, I throw a length_error that reads "larger than 1048576 bytes". An index of exactly the cap is still accepted. The catch widens to std::exception so that size, depth and parse errors all produce the same "versions.json is not readable, no update check:" line. The sstream include goes and stdexcept comes in. For the installer, the zip wrapper needs a streaming extract that takes a byte cap. Here I pass 512 MiB. It should refuse an entry whose declared size is over the cap before writing anything. It should also count the real bytes while streaming, because the declared sizes can lie. Its error text still needs a look, because the test expects "readContent: setup.exe unpacks to more than 536870912 bytes".

The tests should pin the exact log lines. In the malformed-index table I add a row with 100 nested brackets, expecting "nested deeper than 64 levels", and a row with a valid entry padded past 1 MiB, expecting the size message. Both are logged as unreadable, not as a bad entry. For the installer, I take a small genuine zip and patch its uncompressed-size fields in the local header (offset 22) and the central directory (offset 24) to 1 GiB. That proves the refusal comes from the claimed size. The version parser's own tests also get a deep-nesting row.